A task node's predecessors and successors are plain vectors of node pointers, so any code can edit them directly, and removal goes through a loose helper function. The neighbour lists should carry their own operations, so the rule that edges appear on both ends is easier to keep.

Today `CTaskNode` holds `predecessors` and `successors` as `std::vector<CTaskNode*>`. `LinkNodes` adds each end unless it is already present, and the free function `RemoveNodeFrom` takes one of these vectors and returns false when the node is missing. `ExpandSubTaskCall` and `RemoveBlankNodes` use that false result to raise messages 41032, 41040 and 41061. Nothing stops other code from pushing onto a vector directly and creating duplicates. I would rather give the lists a small type of their own, in a new NeighbourList header, than keep the free helper the header now offers. That puts removal next to the data, as a `Remove` member that keeps the same false-when-absent result.

Callers must still be able to iterate and call `empty()`, so those have to work on the new type. Both call sites remove from a different node's list than the one they loop over, so removing while iterating is not a concern there. Tests that compared a list to a `std::vector` with `==` will need a helper that turns a list into a vector. `LinkNodes` probably needs a look so it uses the list's own insertion. Tests should pin down that `Remove` reports absence, that order is kept, and that linking twice adds no duplicate.